The send-mail tests do not coexist cleanly with other test files. Their helper types, fixture and file-wide `using namespace platform` can clash with same-named helpers elsewhere when sources are compiled together. I want these tests fully self-contained so they build reliably alongside the rest of the suite.

Right now the file puts `using namespace platform` at global scope. Helpers such as `Finished` and the `SendMailTest` fixture sit in an anonymous namespace, but the `TEST_F` bodies live outside it. When several test files end up in one translation unit, which is probably how the suite is built in some configurations, their anonymous namespaces merge. So a `Finished` or a fixture name used in another test collides. The global using-directive also leaks into whatever comes after it. Generic names like `Finished` make this likely.

I'll wrap the whole file, from the using-directive down to the last test, in a single named namespace, `send_mail_test`. That removes the anonymous namespace that currently ends before the first test. A named, file-specific namespace stays distinct even when files are merged. It also scopes the using-directive to this file. Putting the `TEST_F`s inside it too means the classes gtest generates are namespaced as well. Behaviour of the tests doesn't change. Other test files that use the same pattern probably need the same treatment, and I should still check for that. The real check is that the suite builds with this file combined with its neighbours.